Several solver test files each build the same "valid, warning-free measured mix" by hand: validity, 20 s duration, -14 integrated loudness, peaks and PLR 13. Any change to what counts as a clean measurement has to be repeated everywhere. These files should share one definition so the fixtures stay consistent.

Right now the `image` helper in this test file builds a `cv::Analysis` field by field. It sets `valid`, `seconds` to 20, `integrated` to -14, `truePeak` to -1, `samplePeak` to -1.5 and `plr` to 13. Only after that does it fill in the per-band side levels and correlations. `flatMix` and `mixFor` in other solver tests repeat the same seven lines word for word. The shared test header under `cv::test` already holds staging helpers for the solver, so I'll add a small inline `measuredMix()` there that returns that baseline. Each helper will start from it and then apply its own band data.

I'm keeping the band loops local because each test shapes the bands differently, and only the loudness and peak baseline is truly shared. The values must stay exactly the same so no expectation moves. The existing tests passing unchanged is the check that matters. Each file needs the `tests/SolverStage.h` include.